Several entry-window tests check the outcome of a single action through a long run of separate assertions. Examples are the flea-market acceptance after the fifth picture and the clear-selection reset. When one of these fails, the test output shows only the piece that broke, and every other check prints its own failure line. That makes it hard to see the whole state the window ended in at once. I want each of these outcome checks to report the full observed state against the full expected state in a single failure message. The tests must still assert exactly the same facts as today.

Right now, after `Enter(entry, "Pic 5")`, the flea-market test asserts five things one at a time. It checks that the last effect is "s15.wav", that Button1 and ComboBox1 are disabled, that Button2 is enabled, and that the list holds "Pic 2", "Pic 4", "Pic 1", "Pic 5". After `Button3Click` the clear-selection test asserts eight things in the same way. It checks for the "s11.wav" effect, an empty ListBox1, Pictures[1] and Pictures[4] no longer AtVenue, an empty first local-venue entry, Button3 and Button2 disabled, and Button1 enabled. These are snapshots of one moment, so I'd rather compare them as one value. A single `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones does that. gtest prints both whole tuples on a mismatch, so the failure shows the window's full state.

I'm choosing tuples over a small struct or a custom matcher because they need no new types and match how the other test files I'm converting in the same pass do it. I need to watch the element types. Mixing `const char*` literals with `std::string`, and `int` with `count()`, has to compare element-wise through `tuple`'s `operator==`. That should work because string vs `const char*` and int comparisons are defined. The braced `Lines{...}` can stay wrapped in parentheses, though the `std::tuple(...)` call's own parentheses already keep the macro from splitting it on commas. `Entries[0]` compared against `""` relies on the same string-to-literal comparison.

The facts asserted stay identical, and so does their order of evaluation relative to the action. I only change how they are grouped. The surrounding steps stay as they are: the before-count, `Button2Click`, and the follow-up "s16.wav" check. The one thing lost is short-circuit independence, since each value is now read before any comparison. None of these getters has side effects, so that's fine.